When a profile line is dragged past the right edge of the image, the line should stop level at the last column. If the clamped line shrinks to a single pixel, it should count as vertical, not keep the direction of the raw drag. This keeps the strip consistent with what actually gets plotted.

`FinishProfileGesture` turns a drag into a profile line with an end point and a vertical flag. `IsVerticalProfile` already treats a line as steep as it is wide as vertical, so a zero-length line is vertical. The problem is probably the order of steps: the direction is judged from the raw pointer positions before the end is clamped into the image. A drag from column 39 to 60 on a 40-pixel-wide image looks horizontal in raw terms, yet it clamps back to the start pixel. The flag then describes a line that never gets drawn.

I want the gesture to clamp the end to `imagePixels` − 1 first and judge the direction from the clamped line. The level snap should also stay in place. The test should pin both cases on a 40×30 view. A drag from {10,5} to {90,7} is horizontal and ends at {39,5}, because it is snapped level as well as clamped. A drag from {39,5} to {60,5} collapses to {39,5} and is vertical. I need to check whether callers of `FinishProfileGesture` rely on the older ordering.